Uploads to a server that keeps its file names in UTF-8 currently arrive with the local CP932 name bytes. Japanese file names therefore end up garbled on the server. The upload should send the name in the encoding the connection agreed on at login, so the files land under their real names. Profiles that have not opted in should keep sending CP932 as before.

StoreFile currently checks the command argument and sends "STOR " followed by remoteName byte for byte. remoteName is CP932, as every path handed to the client is. The other commands (CWD, MKD, the working-folder reply and the parsed listing) are moving to a wire conversion keyed on utf8Names_, and that flag is decided by AgreeNameEncoding after login. STOR has to follow the same rule, or a UTF-8 session would still upload under CP932 bytes. I'll compute the wire name once with ToServerName(remoteName, utf8Names_) and place it before TLocalFile opens the file. That way any conversion failure is raised before the file is touched or the data connection is opened. CheckCommandArgument still looks at the CP932 form; I'm leaving that as it is.

The CLI upload test should pin down both outcomes. With the encoding keys set and a server that lists UTF8, the kanji-named file should land under its UTF-8 name. Without the keys, it should behave as before.